The EDI export form has a help button in its bottom button row, and the help text box carries a tooltip telling users to double-click to open the text in a larger window. Both should go: the form should show only the export and close/cancel buttons, and the help box should have no tooltip.

Right now the TFormExpEDI constructor puts a "BitBtnHelp" button, made by shell::ui::helpButton, at the start of the bottom row, ahead of the stretch, m_esporta and m_chiudi. The read-only m_richEdit1 on the help page has a tooltip about double-click to enlarge. The change is to drop the help button from the row entirely and to take off that tooltip. Hiding the button or leaving it unused is not enough, since it would still be created and would still need to be cleaned up.

I am keeping the event filter installed on the viewport of m_richEdit1, so whatever double-click handling lives in the form's eventFilter probably keeps working even without the tooltip. I still need to check for any references to "BitBtnHelp" or to the tooltip text, such as tests or lookups by objectName, and remove or update them. A test should confirm that the button row contains only the stretch, the export button and the close/cancel button, and that m_richEdit1 has an empty tooltip.